The Game Info window has a spot for the current game's picture and a text area for the game's notes, but neither is filled in today. The picture box stays empty and the notes never appear. When the window opens, it should show the stored thumbnail of the game. That picture should be centred in the box, shrunk when it is too large, and drawn on the plain dialog background rather than white. The window should also show the game's info text. If there is no picture, the box should be left blank instead of showing something stale.

Right now `DrawFittedThumb` is the only routine that fits a picture into a box. It is hard-wired to the browser's list thumbnails. It always builds a `kListThumbW` by `kListThumbH` image, fills it with white (0xFFFFFF), and shrinks the picture only when it is wider or taller than that box. To shrink, it first scales to the box height, then falls back to the box width if the result is still too wide, and clamps both sides to at least 1. It then centres the picture, draws the optional saved-game icon keyed on `kSaveIconKey` at the picture's top-left corner, and swaps the result into the caller's image. The Info window's thumbnail label has its own size and sits on a button-face background, so none of those constants fit it.

Copying the routine for the dialog would duplicate the scaling and centring logic. Instead I want one general function that takes the box width and height, the background colour and an optional overlay. `DrawFittedThumb` then becomes a thin wrapper that passes the list size, white and the save icon, so list thumbnails render exactly as before. The overlay still uses `kSaveIconKey` as its clear colour, which the header can describe as magenta clear. The early-return guard should also reject a box that is zero or negative in either dimension, not only an empty picture, because the dialog passes in a widget's width and height and those could in principle be zero. Every failure path returns false before the swap, so the target image is left untouched.

On the caller side, `MI_GameInfoClick` draws `*s.StoreThumb.Picture` into a holder sized to `I_ShowThumb`. It uses a button-face colour and no overlay, then sets the pixmap through `ToQImage`, or clears the label when drawing fails. It also puts `s.InfoText` into `M_Info`. That needs includes for `QPixmap`, `QPlainTextEdit`, the form images header and the browser model header. Separately, `SaveTo` applies the "only if the picture has a width" check to two paths. That check moves into a small `RefreshSavedThumb` helper, and the behaviour stays the same.

Tests should pin down several cases. The wrapper should still produce a white list-sized thumbnail with the icon at the corner. A picture smaller than the box should be centred unscaled. A picture that is wide or tall should be scaled to fit with its aspect ratio kept. A zero box or an empty picture should return false and leave the target unchanged. The chosen background colour should fill the margins.